When a print preview opens, the printing pane appears at whatever width the settings pane had on that side, not its own. If I narrow it during a preview, the next preview forgets that. The printing pane should keep its own width across previews, and the settings pane its width after each preview closes.

Today OnCreate just calls ShowPane(true, false, false) on the print pane. The pane shares a side with the settings pane, so it shows at the width that side already has, which is the settings pane's. In OnDestroy the print pane is hidden only after the settings pane has been shown again, so any width it had is gone before anyone could read it. I want the pane to remember its own width. It starts at its creation width, 295, and after each preview takes the width it had when it was last hidden. Showing sets that size back. Hiding reads GetPaneSize first, but only if the pane is visible and the size is positive, so a bad reading can't overwrite a good width.

The order in OnDestroy matters. The print pane has to be read and hidden before the settings pane takes the side again, or I'd read the settings pane's width. So the hide moves above the settings pane's ShowPane. The existing handling that keeps the settings pane's width after a preview stays after it.

A test should check several things. The print pane's width should be the same on two previews in a row. If it is dragged narrower during a preview, the next preview should show that narrower width. The settings pane should come back at its own width every time a preview closes.